Click maps built from a list of part pictures are not fully supported. Each region should show its part picture at its own position, and its clickable width should follow that part's width. The hovered region's hover part should appear at the place the script gives for it. Separately, when every graph handle is released, for example when the screen is rebuilt, a loaded click map has to be able to rebuild its pictures and keep drawing the base and the hover state correctly.

A parts map is declared with a GPARTS line that names the base picture and the part pictures, followed by one line per region. In the new test, the region lines read as position, part index, hover position and hover part index. That has to show up in three places. In GetChoiceRegions, each region's x2 should be its x plus the width of its part. In the frame, every region should draw its part at its own spot. Only the hovered region should also draw its hover part at the hover place. I set up a 4×4 picture "Q" for the hover part. With the mouse on the second region, I want the part colour at both region positions, Q's colour inside the hover rectangle, and kBase at a point covered by neither part. The fixture probably already defines "P" with the yellow colour and a width of 8. That needs a check, because the expected x2 of 18 depends on it.

The second need is lifetime. The click map keeps its own graph handles. After kit::DeleteAllGraphHandles those handles are stale, so the map has to be told to forget them without freeing them a second time. It then recreates them from the loaded definition. That is why there are two separate steps, ForgetClickMapGraphs and CreateClickMapGraphs, and not a plain reload. A reload would lose the state. The test deletes every handle after the map is loaded, recreates the graphs and draws one frame. It then checks that the hovered spot still shows kHover and an idle spot still shows kBase.